The secure-file code reports failures through several overlapping types: WriteError for atomic writes, IoError for raw errno failures, and a separate result for private-file opens. Most write failures, such as missing temp-name entropy or all temporary names being taken, exist only as message strings. Callers and tests can therefore compare text but cannot branch on the cause. I want one file-error type that carries a kind, the OS error where there is one, and the affected path. The existing message texts must stay exactly as they are, so logs and user-facing errors do not change.

Today the tests for `temp_path_for` and `write_file_atomically` compare against `WriteError::of_message(...)`. That means the entropy failure, the "could not create a fresh temp file after 4 attempts" refusal and every pre-rename OS failure are distinguishable only by their wording. Only the directory-sync case has a real kind, built as `WriteError::directory_sync(IoError::from_errno(EIO))`, and `write_state_file` relies on that kind to poison the path registry. Around this, the implementation formats errno text itself with a local `os_text`. Sync helpers return bare ints, and the enrollment lock calls `flock` directly and translates errno into `IoError`.

I could bolt more kinds onto `WriteError`, but that leaves `IoError`, `DirectoryError` and `PrivateFileOpen` all describing the same failures in different shapes, with conversions between them. So I'll collapse them into a single `FileError`. It has a `Kind` (Os, TempNameEntropy, TempNamesTaken, DirectorySync, NotPrivate and so on), an `os_error`, an optional path and a `text()` method. `FileEnv` operations such as `sync_file`, `sync_directory`, `read` and `lock_exclusive` will return it. The retry loops can then ask `interrupted()` instead of comparing against EINTR. The enrollment lock goes through `env.lock_exclusive`, still mapping EWOULDBLOCK to AlreadyOwned, and it gains a `FileEnv&` parameter, so its callers need updating. When an OS failure is re-labelled with the stage it happened in, a non-Os error has no errno of its own, and I'll fall back to EIO.

The messages must not drift. The entropy text "temp-name entropy unavailable: getrandom: Resource temporarily unavailable (os error 11)" and the enrollment text "enrollment storage I/O: No such file or directory (os error 2)" both need to come out the same. That means `FileError` must be formattable directly as well as via `text()`.

The tests should check the kind and the text separately. For the pre-rename failure table, each case needs its errno alongside its text. Each case then compares equal to `FileError::os(c.error)` while still producing the expected message. The directory-sync test should expect `FileError::at_stage(Kind::DirectorySync, EIO, path)`, so the error records both the stage and the path. It should also still show that the content is in place and that the key and path are poisoned.